On the serial write path, the progress callback does not reliably report where each pack ends. When the line throttle holds reports back, a short last pack can finish on the figure of its last line. The bar then never shows every byte and every pack as done. Each pack's end should be reported with its full byte count and pack count, whether or not the enhanced option is on. The final report should carry the whole stream and all packs.

The serial path thins out its progress lines. With a clock that stands still, it lets through only a pack's first line and moves of a sixteenth of a pack. A full pack probably still reaches its end by accident. A short last pack, here 5000 bytes past two full packs, can end on its last line's figure instead. The pack count may also lag, because the report of bytes and the report of a finished pack go through the same throttle. I want the end of each pack reported unconditionally, outside the throttle, with done equal to that pack's end offset and storedPacks plus codedPacks equal to its index. Loosening the throttle instead would undo the thinning the neighbouring test pins down, since it caps the number of reports. Where exactly the writer emits the throttled lines still needs a look, for both the stored and the coded branch.

The test writes 2 * kPack + 5000 bytes of text, once plain and once enhanced. It freezes the report clock with setReportClockForTesting and resets it afterwards. It asserts the trace is not parallel. It then checks that the last report has every byte and three packs. For packs one to three, some report must carry exactly min(packs * kPack, size) bytes together with that pack count. It needs algorithm for std::any_of and std::min.